Creating a new campaign reports its progress and failures out of order. The bar only reaches 100 after the loading steps (90 to 98) have run. Every failure, even one before the campaign file exists, is handed back to the caller as error lines. Wanted: creation ends at 100 once the campaign file is written. Failures up to that point are shown by the creation itself under "Errors creating campaign: ". The caller must not add a second, generic message for them.

Today the comment on Create_Campaign documents progress as 0, 10, per system up to 90, then the loading steps at 90, 92, 94, 96 and 98, and only then 100. It also says all failure reasons are appended to `errors`. The session reinforces this. It shows "Campaign creation in progress..." at 100 after the whole thing. If nothing was appended, it adds "The campaign could not be created." So the bar climbs past the loading steps to a "creation" 100 that means nothing, and early failures are not shown where creation happens. I want the 100 to mark the campaign file being written. The loading steps then follow as a separate phase, and the session's final 100 says "Setting Up Player Ship...". Failures up to the campaign file are shown by the creation itself and leave `errors` untouched. Later failures are still appended for the caller. Either way, nothing changes on failure.

Since an early failure now leaves `errors` empty, the session must learn that a list was already shown. Otherwise it adds its generic line on top. Wrapping the current error reporter in one that notes Display_Error_List calls does that without changing the signature. Tests should pin down three things. 100 appears exactly once, right before "Loading Campaign...", and campaign.dat exists at that moment. Values are sorted up to that point. A refused campaign.dat write counts among the failures that come before the file.